Importing score logs slows down badly when many games share the same four players. Picking out the games that are new seems to cost time that grows with the square of the number of games each group of players has, so a large folder or a long-running group makes the import crawl. It should be fast, without changing which games count as new or which Index each one gets. The same game must still be skipped, a different game must still take the lowest free Index, and rerunning over the same logs must still add nothing.

Right now SelectNewGameList first drops any candidate whose GameID is already in the index. For every other candidate it tries Index 1, 2, 3 and so on, and looks up players plus Index in a std::map keyed by a five-int tuple. The map is filled from the stored records after Wk_SortGameListIndex, and emplace keeps the first record for each key. At each k there are three outcomes. A free slot means the game is new: it gets Index k, goes into the map and is added to stored. An occupied slot whose record passes SameFingerprint means it is the same game, so it is skipped. Any other occupied slot means trying the next k.

That scan is the problem. A candidate among players who already have n games costs up to n + 1 map lookups. The whole run is therefore quadratic per player set, with a logarithmic map on every step. The other work that makes the parser faster only moves the bottleneck here.

I can replace the scan and keep its result exactly. The loop stops at the first k that is either free or holds the same fingerprint. Every Index below the first free one is occupied. So the answer is "same game" exactly when the candidate's fingerprint occurs at some Index from 1 up that is lower than the first free Index. Otherwise the game takes the first free Index. Per player set, I keep three things. One map goes from Index to the fingerprint of the first record at that Index. One map goes from fingerprint to the lowest Index at which it occurs, counting only Index 1 and up, since the loop never looks below 1. The last is firstFree, which only moves forward. A fingerprint that first appears above a gap must not count: the old loop would stop at the gap and use it. The check that the lowest Index is below firstFree handles that.

I could instead keep the tuple map and only add a per-set counter for the first free Index. That still needs a scan over the occupied range to find a matching fingerprint, so a fingerprint index is what removes the quadratic cost. The fingerprint is an array holding the 13 HanCount values, KyokuCount, YakumanHakoYakitori, Point, RenchanCount and YakuID. That must be exactly what SameFingerprint compares, and the two have to stay in step. I hash it, and the four player IDs, with a small FNV-style array hash so that unordered_map can be used.

Some points need care. Stored records are no longer sorted before being fed in. "First record per Index" means first in the players-and-Index order, so it matches only if Wk_SortGameListIndex keeps equal keys in their original order. I still need to check that. I also need to check that AddGameListIndex does not rely on stored being sorted on entry, since the old code sorted it first. The later comment says one stable sort at the end settles the order. Records with Index 0 or below take up their slot in the per-Index map, but they never move firstFree and never match a fingerprint. A candidate whose fingerprint matches a game added earlier in the same run is skipped, just as before.

Tests should cover these cases:
- the same game twice in one run gives one new record;
- distinct games among the same players get Index 1, 2, 3;
- a stored gap is filled first;
- a matching fingerprint above a gap does not count as the same game;
- a matching fingerprint below the gap does;
- duplicate stored records at one Index, where only the first counts;
- records with Index 0 or below.

It would also help to run the new code against the old loop's output over a large real folder.